When a form description holds an unknown name for a property with named values, such as a misspelled colour or enumeration name, loading fails with a generic invalid-value error. The error should include the offending identifier so authors can find and fix the mistake.

In ReadPropValue, a symbol token for an integer property with an IdentMap is looked up with SameIdent, and a symbol token for an enumeration property goes through EnumType->IndexOf. If the lookup fails, both paths call InvalidValue(), which gives no hint of what the bad name was. This matters more now, because TColor is becoming its own type that registers as tkInteger with its colour names as the IdentMap. Every colour property of every class will then read names, so a typo such as a misspelled colour name is a likely failure. In the enumeration path the identifier is currently passed straight into IndexOf and not kept, so I need to hold it in a local before the lookup.

I throw EPropertyError carrying "Invalid property value: " plus the identifier in these two miss cases only. The wrong-token checks stay on InvalidValue(), since there is no identifier to report there. A test should load an unknown colour name and an unknown enum name and check the exception text contains the name as written. It should also confirm that valid names still resolve, case-insensitively for the ident map.